A firmware package or update file chosen by the user can turn out to be a named pipe or a folder instead of a regular file. Reading a pipe blocks, and reading a folder never finishes. Either should be refused cleanly, the way a corrupt package is. The installed library and its values must stay intact, and the update wizard should show the file as rejected.

Today the firmware config tests only feed the refused-package path with ordinary bad contents: a fake zip, entries that climb out of the folder, and so on. Nothing covers a path that is not a regular file. In the update manager, fileChosen calls kit::readFile(path) with no bound, and the file could be swapped between the earlier look and the read. So I am moving that call to the bounded kit::readFile(path, MAX_FILE_SIZE), which checks what it actually opens. The package loader probably needs the same guarantee, but I still need to check how it opens the file.

For the tests, I add two rows to the refused-package table. One is a named pipe made with mkfifo (so this file now includes sys/stat.h); the other is a directory made with fs::create_directory. Both must end in "no readable package", with the installed library and its values left as they were. The mkfifo call is asserted so that a failure to create the pipe fails loudly and does not quietly pass. The update manager tests get matching rows and must end in UPDATE_FILE_REJECTED with nothing sent.